Shutting down the server does not stop the accept loop promptly. The accept thread sits in a timed wait for new connections and only notices the stop flag once that wait runs out, so shutdown stalls for up to a full accept timeout. Shutdown should wake a listener that is waiting and make it stop at once, from whichever thread calls it.

Right now Accept polls only the listening socket with the caller's timeout and returns -1 when nothing arrives. TServer::Shutdown sets stopping_ and then joins accept_thread_. The thread is probably blocked in that poll, so the join has to wait until the timeout runs out. Shortening the timeout would only make the wait smaller and cost more wakeups while idle. Closing fd_ from another thread while poll uses it is racy. A self-pipe fixes this cleanly. I create it with pipe2 and O_CLOEXEC next to the socket, and poll its read end alongside the socket. When the read end is readable, Accept returns -1. I never drain the byte, so once Interrupt is called every later Accept also returns immediately, which is what the header comment promises. Interrupt just writes one byte and ignores the result. The write is async-signal-tolerant and callable from any thread.

The destructor has to close all three descriptors, and it must skip any that are still -1 when construction failed partway. Shutdown calls Interrupt before the join. A test should show that Interrupt during a long Accept returns -1 quickly, and that later calls return at once as well.